At startup, pktgrab keeps its capabilities only partly confined until the later privilege drop. Reading the options can start a credential_process, and that helper could inherit capabilities or gain privileges through exec. The process should be confined right at startup, before options are read. It must still keep CAP_NET_RAW for the capture, and anything it starts should inherit nothing.

Today `dropPrivileges` is the first place that sets `PR_SET_NO_NEW_PRIVS`, and it runs only after configuration. `Config::Parse` may start a credential_process before then. That child could pick up ambient or inheritable capabilities, or gain more through a setuid or file-capability exec. The process also stays dumpable the whole time. I want a small step that `main` calls right after logging is set up, once standard descriptors are filled and standard output is known to be open.

The new function needs no privilege, so it can run unconditionally:
- It sets `PR_SET_DUMPABLE` to 0 and `PR_SET_NO_NEW_PRIVS` to 1.
- It clears the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL`.
- It zeroes the inheritable mask in both halves of the version-3 capability data, using a `capget` followed by a `capset`.

Permitted and effective are written back unchanged, so CAP_NET_RAW stays usable. I don't call `dropPrivileges` this early because its later steps may depend on the configuration. This new step only removes what children could receive and makes the process no longer dumpable. Each call returns its own failure message, and `main` treats any failure as fatal.

The death test should:
- run in a child that holds only CAP_NET_RAW;
- expect CapEff and CapPrm to both equal the CAP_NET_RAW mask;
- expect CapInh and CapAmb to be zero and NoNewPrivs to be 1;
- expect `PR_GET_DUMPABLE` to return 0.